The tests pin down exact parsing behaviour that we no longer want to promise: the blank-and-comma layout of the six AI type lists, and two melody inputs that must be refused. The suite should only assert the behaviour that is actually intended. Drop the assertions that over-specify.

Today one test feeds u"0 1,2 3 4 5 6" to parseAiTypes and checks the resulting structure. List 0 holds one entry. List 1 holds two, the second being "2". Lists 2 to 5 hold one each, and list 5's first entry is "6". That fixes blanks as list separators and commas as entry separators. If the parsing contract is loosening or moving, this is exactly the assertion that breaks or falsely constrains it. I'm removing the test rather than rewriting it for a new layout, because I don't want to invent a replacement format in the tests. The remaining tests, such as KeepsTheChoiceByItsGenreNumberOrFallsBackToTheFirst, build lists through setEntry. They don't depend on the text format, so they stay as they are.

In the same spirit, GarbageIsRefusedNotDecoded loses two cases: "f9ec zz ." and "1ec .", the key 122 above the score. The other refusal cases stay: over 32 bits, part bits set and far below the score; so does the check that the empty melody decodes to no notes. I still need to check whether parseAiTypes and the entry helper have other callers. The entry helper is probably still used by the remaining tests.